The print test that covers printing the whole phonebook only uses plain ASCII names, so it cannot tell whether accented letters or a typographic apostrophe reach the printer, the print file and the editor intact. Names like these are common in real books. The test should prove that such text survives printing unchanged, with no mangling and no double conversion.

In EachChoicePrintsFromItsOwnDocumentOrShowsItsTextInTheEditor, the first record is "Ann" / "Lee". The whole-book check decodes TextBuffer() through codepage::decode, compares the print file byte for byte with TextBuffer(), and expects the printer to receive the summary and that decoded text. With ASCII input, every one of those steps would pass even if the text were written in the wrong encoding or decoded twice. I want to exercise the codepage path without adding a new test, so I'll change the data that this test already runs.

I'll use a first name of "Ã©ric" and a last name of "RENÉ’S". Each name has characters outside ASCII. The first name is shaped like text that a double conversion would produce, so decoding it again would visibly change it. The right single quote and É probably fit the program's single-byte codepage, which makes a lossless round trip possible. The startsWith expectation has to name the same strings. The record 2 summary and the editor checks stay as they are, because they only touch "Bob".